The T-SQL tokenizer can only split a whole batch into a token vector at once. A caller that wants to read tokens one by one has to tokenize everything up front, which wastes memory and work. It also learns nothing at an error until the whole text has been scanned. We need a way to pull one token at a time from a resumable position. It must keep the same token kinds, offsets, lines and error messages, and Tokenize must keep working as before.

Today Tokenize keeps its cursor i and the line count as locals, and a push lambda appends each token to the vector before continuing the loop. To read one token at a time, I lift that cursor and line into a small position struct the caller owns, LexPosition, holding offset and line. NextToken then scans from there, fills a single Token and returns at the first complete token through a finish lambda that also advances the position. I reuse the existing scanner rather than writing a second lexer, so the two paths cannot drift apart. Tokenize probably becomes a loop over NextToken until kEnd, and the header comment has to describe both functions.

Edge cases matter. A string spanning newlines carries the line it ends on, not the one it starts on. On an unterminated comment the position must not move, so the caller can report the error and stop cleanly. At the end of the text, kEnd has offset sql.size() and repeated calls keep returning kEnd. The test should check each of these: offsets, the end line of a multi-line string, the unchanged position after the "Missing end comment mark" error, and kEnd returning again on repeated calls.